On Windows, diagnostics and locations for a scenario pair can point at a path that is spelled differently from the one the editor sent, so they may land under a different key than the open document. Paths built from the pair's folder should match the editor's text for the same file, on every platform.

In this file, luogo_lsp and the metti lambda in diagnostiche build a file's path with nome_completo from platform/cartella.h. coppia_scenario::file_linea and file_treno do the same. nome_completo probably joins with the platform's own separator, which would be a backslash on Windows. The folder comes from the editor's URIs, which always use "/". The per_file map is keyed by text, so the editor's path and a path built here can be two different keys for one file. The URI sent back can then name a file the editor does not match with the open document.

I will add nella_cartella next to coppia_scenario. It joins with "/", or adds nothing when the folder already ends in '/' or '\\'. Windows accepts "/", so I will not convert the editor's paths to native form. I will use nella_cartella in both spots here and drop the cartella.h include. A test should check that a folder without a trailing separator gets "/", that one with a trailing separator is not doubled, and that a drive path such as "c:/scenari" keeps the editor's form.